The thumbnail page of the wizard can't be translated, and a screen reader can't tell what its controls are. The step description, the field captions (Max Width, Max Height, Quality, Prefix) and the prefix error messages are fixed English strings, so a translated build still shows them in English. The width, height, quality and prefix controls have no accessible names, so someone using a screen reader hears bare edit boxes and scroll bars. I want every user-visible string on this page to be translatable, and each control announced by the caption beside it, to match the table and selection pages.

Right now ThumbnailPage's constructor passes plain string literals to MakeDescription and MakeCaption. PrefixMessage builds its explanation from QStringLiteral and adds a literal " \"%1\" is kept." at the end. None of this goes through Qt's translation system, so lupdate never extracts it and a translator can't reach it. The captions are also only drawn labels. Nothing connects them to the text boxes or scroll bars, so assistive technology has nothing to read when one of those controls gets focus.

For translation I'll wrap each literal in tr(). The page is a QWidget with a member context, so tr() already gives the right context, which is probably galvista::ThumbnailPage. The table page has to use QT_TRANSLATE_NOOP for its constexpr row table, but here every string sits inline in a member function, so plain tr() is enough. PrefixMessage is a member and the switch already assigns into why, so I only swap QStringLiteral for tr() and leave the %1 placeholder where it is. The closing sentence needs more care. If I left the leading space inside the translatable text, translators would get a fragment that starts with whitespace and might drop it. I'll join with a u' ' outside the string and translate "\"%1\" is kept." by itself. The control-character escaping of the prefix, which writes a code in the \u form, isn't text a reader translates, so it stays a QStringLiteral.

For accessibility I'll call NameByCaption after each MakeCaption, the same helper the table and selection pages use with a caption followed by the controls it names. Width and height are spin fields made of a text box plus a scroll bar, and a user can focus either one, so both should carry the caption's name. Quality is different. Its value is shown in lblQuality, a label that doesn't take focus. The scroll bar is what gets keyboard input, so only scrQuality gets the name, and I'll leave a comment saying so. Prefix is just txtPrefix. I'm not using setBuddy here the way the table page does for its count labels. Those labels point at other labels, but here the targets are input controls, and the spin fields need the name on two widgets.

There's an edge case in the prefix message. Translators could reorder the arguments, but each sentence has only one %1, so reordering can't go wrong. The "is kept" part is still its own sentence, and a language that would rather merge the two clauses can't do it. I'm accepting that for now. The captions, Max Width and the rest, also need a look for duplicates. "Prefix" turns up on the selection page too, but under a different context, so each translation stays separate.

Other work goes along with this. The translation source files need lupdate run again so the new ThumbnailPage context shows up. The other pages get the same treatment, and ContextHelp gets translatable menu text and control descriptions taken from the help file.

A test should check that txtWidth and scrWidth both report "Max Width" as their accessible name, likewise txtHeight and scrHeight with "Max Height", that scrQuality reports "Quality", and that txtPrefix reports "Prefix". It should also check that PrefixMessage, with no translator installed, still returns the explanation and the "is kept" clause separated by exactly one space, and returns an empty string for PrefixProblem::None. Loading a test translator and confirming the caption text changes would show the strings are really extracted.